When a file cannot be shredded, the person gets only a bare "cannot shred the file" message. It does not say which file or why. The cause could be that the file is missing, is a symbolic link, a directory or a device, sits in a folder that forbids removing it, is not writable, or could not be overwritten or removed. Without the cause, the person cannot fix anything and try again. The wanted result: every failed shred reports a specific cause, with the system error where there is one, so the message can name the file and the reason.

Today ShredFile returns only a ShredResult, so every failure collapses into kFailed. The open with O_NOFOLLOW, the fstat and S_ISREG check, CanRemove, the hard-link unlink, the overwrite and sync, the close and the final unlink all end in that one value. By the time the screen code learns of the failure, errno has been overwritten or never saved. All it can show is a fixed sentence. The information exists at each step and is simply thrown away.

I want the existing ShredFile signature to keep working, because callers and tests use it. So I'll add ShredFileWithReason, which returns a ShredOutcome carrying the result, a ShredFailure kind and an errno value, and make ShredFile a thin wrapper that returns .result. The kinds follow the real failure points. kCannotOpen carries errno from OpenAt. kNotRegularFile covers a failed fstat or a non-regular file. kFolderForbids comes from CanRemove, which I split out from the combined condition. kCannotOverwrite covers overwrite, sync or close failing. kCannotRemove covers either unlink. Two details matter for errno. A zero-length write in OverwriteAll leaves errno unset, so I set it to EIO there. And close must not overwrite an error already captured from a failed overwrite; only a close failure after a good overwrite records its own errno. Declined stays a plain result with no failure.

Open failures get errno instead of their own kinds, because the kernel already distinguishes them. A missing file gives ENOENT, a symlink under O_NOFOLLOW gives ELOOP, and a directory opened O_RDWR gives EISDIR. Mapping these into more enum values would duplicate errno. A FIFO or /dev/null opens fine and only fails the S_ISREG check, so it gets kNotRegularFile with error 0. The screen side will turn the outcome into a sentence through a separate reason function. That keeps the engine free of message text, and the shredder steps can show the path and reason in CannotShredMessage.

Tests should pin the mapping down. I'll add a case table: a missing path gives kCannotOpen with ENOENT, a symlink to a real file gives ELOOP, the temp directory itself gives EISDIR, and a mkfifo node and /dev/null give kNotRegularFile with error 0. After all of these the link's target must still read "keep me", and shredding the target directly must succeed with kNone. Opening the FIFO O_RDWR should not block on Linux, so the test stays safe. In the unprivileged permissions test, the read-only folder case should now assert kFolderForbids. The read-only file case should assert kCannotOpen with EACCES, since opening for writing fails before any check on removal.

The screen layer also changes: the shredder steps become a stepwise run object, and the main window's runner handling shifts. That part belongs to other files. Here I only keep the engine's contract precise and the old ShredFile results unchanged.